When a GEDCOM file is imported, places that don't name their country are always treated as French, whatever the "Pays par défaut" preference says. A Belgian user importing "Bruges, Flandre-Occidentale" gets no country for that place. Import should follow the preference, as the lists already do, including from the command line.

Today PasseConstruction builds a ReglagesLieux in commencer() for each file and hands it to LieuNormaliseur. Nothing sets its country, so the place normaliser falls back to its own default, which is probably France. ListeEclair already turns preferences_.codePays into a CodePays, but that conversion is a local helper in its file. So I'll move it out so the preference can travel through OptionsOuverture and OptionsImport down to the construction pass. I'd rather not add another constructor argument, because the copying constructor forwards mode_ and tagCommentaire_ and is probably used where the pass is copied. Instead I add a member pays_ that defaults to "FR", a setter that ImporterGedcom calls, and an explicit copy of pays_ in the copying constructor.

Every caller that gives no country must still get France, so each new field defaults to "FR". Each file sets reglages.paysParDefaut again in commencer(), so the value holds across multiple files. A test should import "Bruges, Flandre-Occidentale" and "Brest, Finistère" twice. With the default, Bruges gets no country and Brest gets FR. With BE, Bruges is recognised and Brest loses its country. An existing test should also check through FichierOuvert::ouvrir that, with BE, Bruges gets BE.